Several comments in the partition search code point at numbered steps or stages ("step 3 of the start", "Stage 5", "Steps 6 to 9") that are defined somewhere else and no longer help. A reader of choose_start, stage_ext2_backup or handle_hit cannot tell what the function does without finding that outside numbering first. The comments should say directly what each function decides and does, so the file can be read and maintained on its own. No behaviour should change.

The comment on choose_start only says "minimum step, first location and the scheme's marks (step 3 of the start)". The comment on handle_hit only says "Steps 6 to 9 for a hit" and that it keeps or drops the candidate and returns the location the walk continues from. Both lean on a step numbering the reader has to look up. The stage_ext2_backup comment opens with "Stage 5" even though the stage is really a case in run_stage. I'll name that case instead of a bare number. Its description of the backup superblock offsets (8 * B * B or 24 * B * B, plus the 1024-byte boot block when B is 1024) and the -2 return stay word for word.

For choose_start I'll describe its three outputs plainly. It picks where the walk starts and how finely it moves, based on the disk's scheme. That means the smallest step between locations, the first location probed (past the scheme's own table), and the usual partition starts, which get probed even when they fall off the step.

For handle_hit I'll spell out the decisions in order. A candidate is dropped when its type is unknown, when it is under two bytes, or when it starts before the first location. Otherwise the md superblock places are noted, unless the candidate is an md member itself. It goes to the beyond-disk list when it ends past the disk's limit. Otherwise it is kept, the places just after its end are queued for probing, and in the quick search the walk jumps to its last sector. The return value is where the walk continues.

I should check that wording against the function body, since I'm restating conditions such as "smaller than two bytes". Any other references to these step numbers elsewhere probably need a look. This is comments only, so there is no test to add beyond confirming the build is unchanged.